The event-edit tests do not yet cover two boundary cases of the action operations. One is an id that names no node in the page. The other is the shortcut trigger, which has no widget event. We want tests showing that setting or removing an action on an unknown id is refused with an edit error, and that a shortcut-trigger edit leaves the source unchanged. Without them, regressions in either case could go unnoticed.

The existing tests in this file exercise ActionOps on real widget triggers such as tap, including line-ending handling for closures. Two cases are not pinned down. The first is what setActionFlow and removeAction do when the id, for example "P/nothing", does not resolve to a node. I expect the edit context to refuse it with an EditException. The second is the shortcut trigger. It has no corresponding widget event parameter, so an edit on a widget with that trigger should probably be a no-op and not insert anything. I want both behaviours recorded so that later refactors cannot silently start accepting a bad id or writing an onShortcut-like argument into source.

I'll add one test in its own anonymous namespace. It builds a context from a single ElevatedButton page and asserts that both operations throw EditException on the unknown id with the tap trigger. It then compares the source from both operations on "P" with the shortcut trigger against ctx.source() exactly. While in the file, I'll put the includes in sorted order, with flow_writer before page_edit_support. The test relies only on existing helpers like contextOf, page and backFlow.